The print command writes the whole list into a single file today, so splitting it per group means printing it again and again by hand. Users want `--un-fichier-par-groupe` to write one file per group next to the `--sortie` file, each named after the group's code, and to list the files it wrote.

Right now `DemandeImpression` carries, besides other fields, the output file, the printer and the capture path. `Lire_Demande` checks a month and an output, and returns early when there is a capture. The new option has to travel from `OptionsImpression` into the request, so I'm adding a `unFichierParGroupe` boolean, false by default. The printing code can then pass it on to the control. I'm keeping it as a flag on the request rather than a separate entry point, because the validation and the printing path already go through this struct.

The checks go in `Lire_Demande`. The option excludes `--imprimante`. The output name needs a dot that is neither the first nor the last character, because each file is named NOM-code.ext beside it. When `sortieRequise` is false these checks are skipped, but the flag is still copied into the request. That matters for `explique`, which must be able to refuse the flag. With a capture, the function returns before the flag is read at all. I'm updating the header comment to say this. Tests should cover a bare or dot-leading name, a trailing dot, and the conflict with the printer.